Calculate writes result lines for any square matrix of the right size, even one that cannot be a correlation matrix of real data. If one triangle has a typo, or a covariance matrix is pasted, or the correlations come from different cases, the window shows R and SMC values above 1, negative SMCs or NaN. These look like results, and users may copy them on. Such input should be refused with a clear message that names the problem and the place in the matrix. Small rounding differences and near-singular matrices that are still positive definite must keep giving their usual lines.

Today CalculateBtn_Action checks the count and the matrix text and size. Then it inverts the matrix and passes the inverse's diagonal straight to ResultsFromDiagonal. Nothing looks at what the matrix is. An indefinite matrix such as 1, 0.9, 0.9 / 0.9, 1, −0.9 / 0.9, −0.9, 1 gives negative d for every variable, so each line reads 4.0249 and 16.2000. A matrix with d between 0 and 1 gives a negative SMC, and its R, the root of that, is NaN. The bad-input tests even record those lines as expected output, and that is the thing to stop.

I plan two refusals around the inversion in CalculateBtn_Action. The first is CorrelationShapeProblem, which runs on the element values before inverting. It names the first asymmetric pair, reading row by row and quoting the upper triangle. It also names a diagonal element that is not 1 and points to covariances. The second is DefinitenessProblem, which runs on the diagonal the code already computes. A Cholesky test is the other option, but it would factor the matrix a second time. The inverse's diagonal already tells me what I need: every d must be at least 1 for the SMC to lie in 0 to 1. Clamping or hiding the bad lines would still print numbers that mean nothing, so I refuse instead. The count and size checks already refuse through the same path, so these two fit beside them.

Tolerance is the tricky part. Pasted matrices are rounded to four decimals, so the shape check allows 0.0001 either way. In this window, 0.58005 against 0.5800 and a diagonal of 0.99995 must still give lines. For the 0.99995 case those lines are worked out in the test. A pair off by 0.0002 must be refused, and so must a typo like 0.85 in one triangle. On the definiteness side, d a few ulps below 1 for an uncorrelated variable has to give 0.0000, not NaN. The calculation tests cover that, and the matrices with an SMC of 0.9999 must still pass. Two real refusals sit near that edge. One has d = 0.99999625 for variable 1, whose line would be "NaN 0.0000". The other has d = 0.87, which gives NaN.

For a large case I want the classic mistake: 99 variables measured on only 50 cases. That matrix is singular before rounding and not positive definite after it. I generate it in the test with std::mt19937_64 and a fixed seed, because that engine's sequence is fixed by the standard. I turn its bits into doubles myself and avoid the standard distributions, whose output can differ between libraries. The message then has to list the first ten offending variables and then say "and 23 more". That pins down the message format for long lists.

Other places need updating too. The bad-input tests' "not positive definite" and "a value beyond 1" cases now expect the definiteness message and empty results. Their header comment no longer promises NaN or values beyond 1. The calculation tests get direct cases for both new checks.

In this window test I pin down the user's view. Each refusal shows exactly its message, leaves the results field empty and hidden, and leaves the pasted matrix untouched, all through the existing failedChecks test. Accepted matrices show no message and show their lines. A refused Calculate must also leave nothing behind. After Clear the count, matrix and results are empty and hidden, and focus is back on the count. The next Calculate then says "Variables must range from 3-99", as it does after any Clear.